The four integer animation kinds that only read and write one property of their node (font size, node transparency, text transparency and text angle) are each written out as a full class. Each has its own declaration, registration line, read, write and defaults method, and the bodies differ only in a line or two. Adding another such kind means copying the whole pattern again, and keeping the copies consistent is tedious. I want these kinds to share one definition. Their class names as saved in files, their effect on the node and their gallery defaults must stay exactly as they are.

Today TFontSizeAnimation, TTransparencyAnimation, TTextTranspAnimation and TTextAngleAnimation each derive from TIntegerAnimation. Each overrides ReadValue, WriteValue and ApplyDefaults and returns a fixed mask from Aspects. Each also gets its class info from a DX_PLAIN_KIND line naming TIntegerAnimation as the parent. Read and write are one-liners against the node. Font size goes through NodeFontSize and Font()->SetSize. Transparency clamps to 0..100 before SetTransparency. The text kinds use PeekText for reading, falling back to 0, and Text() for writing. The defaults differ a little. Font size starts from the current size and ends at twice it. Transparency first makes the node opaque and yellow, then runs 0 to 100. The text kinds just set 0..100 and 0..360.

What actually varies between the four is data: a class name, an aspect mask, a read function, a write function and a defaults function. I'll capture that in a small descriptor struct holding plain function pointers. One class template, parameterised on a reference to such a descriptor, will do the overriding. Its StaticClassInfo builds the TClassInfo from the descriptor's ClassName with TIntegerAnimation as parent, which is what DX_PLAIN_KIND produced before. ApplyDefaults calls TNodeAnimation::ApplyDefaults and then the descriptor's hook. Behaviour therefore stays ordered the same way. I considered a single runtime class holding a pointer to a descriptor instead. But the registry and file loader work per class name, and each name needs its own TClassInfo and construction, so a distinct instantiation per kind fits better. Four using-aliases keep the old names, so the registry, gallery and any code naming these types keep compiling. The DX_PLAIN_KIND lines for these four have to go, because the template supplies its own class info.

The template parameter is a reference to an object, so each descriptor needs linkage that the header can see. I'll declare the four descriptors extern const in the header and define them in this file, next to the read, write and defaults helpers. Those helpers live in an anonymous namespace. The function pointer types take the node by reference rather than by pointer. The template dereferences Node() before calling them, just as the old bodies called through Node() without a check.

Defaults need care so nothing shifts. Font size and transparency returned early when there was no node, and that guard moves into their hooks. The text kinds never checked for a node and set their ranges regardless. The gallery preview relies on that. For those two kinds a tiny template over start and end values avoids writing two near-identical functions. The string passed as ClassName has to be exactly the old class name. Saved documents and the registry look kinds up by it, and a typo would make existing files fail to load those animations.

It still needs a check that nothing else depended on the removed per-class details. That means anything calling StaticClassInfo on these names, or code that forward-declares them as classes. A forward declaration of a class would clash with a type alias. The registration code probably refers to them through the aliases, but I'll look.

A test should pin four things. Each kind keeps its class name and TIntegerAnimation as its parent in the class info. A document with each kind round-trips byte for byte. ApplyDefaults gives the same start and end values as before, with a node and for the text kinds without one. Transparency writes clamp to 0..100, and font size defaults to the current size and twice it.